The long-scan window picks its title-bar colour from the skin table by a bare index, 2. Elsewhere, skinning code names that entry as the title-bar colour. The long-scan code should name the slot the same way, so that it clearly means the title bar and stays correct if the slot is renumbered.

ApplyLongScanTexts paints frmLongScan's title bar with Color[2] of the current skin entry. It clamps SkinIndex to 0..4 first. The skinning code in the shell now reads look::kSkinTitleBar for the main window's top bars and for SetOtherWindowsTitleBarColour. The bare 2 here is the one place that still relies on knowing the slot's position. I'll swap it for look::kSkinTitleBar and leave everything else alone: the clamp, the indexing through static_cast<std::size_t>, and the menu-label captions. I'm not folding this into look::CurrentSkin(), because this code deliberately clamps SkinIndex itself. Changing that would widen a simple rename into a change in behaviour.

I still need to check that kSkinTitleBar really equals 2. I also need to check that this file already includes the look header that declares it. If both hold, nothing else has to change. A test should show that the long-scan title bar gets the same colour as the main window's top bar for each of the five skins.